A case hand-over passes its play count through untouched. A negative or huge count reaches the rebuilt case list and its fine and end draws, where adding it to a draw number can overflow. The hand-over should cut the count to the same range the rest of the analysis uses, so rebuilt windows stay sane for any setting.

Right now handOverOf copies playCount straight into the CaseHandOver. handedCaseList copies handOver.playCount into the list and sets each case's fine and end to d plus that count. Since the hand-over struct can be filled by hand, I cannot trust the value stored there either. So I should clamp in both places: when the hand-over is built and when the list is rebuilt. The rebuilt fine and end then use list.playCount, the clamped value, instead of reading handOver.playCount a second time.

For the clamp I use clampCount from core/DrawBounds.h. CaseSearch, VerificationPeriods and PrecursorDetail are moving to it too, which keeps every caller on one rule. Copying one of the local std::max or std::clamp variants would let them drift apart. A test should feed INT_MIN, -1, 0, the draw count, one more and INT_MAX through handOverOf and handedCaseList. It should check that playCount comes back clamped, that fine and end equal draw plus the clamped count, and that nothing overflows under the sanitizers.